Right now the viewer can only be driven with the mouse and the right-button menu. There is no keyboard control, no way to pause or step the simulation, and no way to record input and replay it. Every action the menu offers should also be reachable from a key. Input should become events that the live window and a replay apply in exactly the same way.

The controls header currently owns the MenuValue enum, which maps the menu entries to the values onMenu dispatches on. It only declares the mouse, motion and menu callbacks plus installControls and printHelp. I want keys to choose the same values, and I want a session replay to apply them without going through GLUT. So the enum has to live with the event description in session/event.h, next to Event, EventKind and isMenuValue. Duplicating it would let the two copies drift apart, so I'm moving it instead. The controls header then includes session/event.h so existing users of kMenuRotate and the rest still compile.

I'm also declaring installKeys, onKey and onSpecial here. runWindow calls installKeys after initScene. The key handlers should probably translate keys into events and hand them to applyEvent, the same path the menu takes. A test should check that each key yields the same event as its menu entry. It should also check that isMenuValue rejects values outside the enum, such as an unrecognised menu value from a replay, and that pause and step keys toggle and advance correctly.